The shared-decode comparison mode only reports quality. For each box it prints the lowest PSNR against a full-scale decode, once for the shared path and once for the per-box path. It says nothing about cost. One decode feeding several boxes is supposed to save time, so we need to see where the time goes. The output should also show how long the shared loads take across all input files, and how long shrinking from the shared decode takes for each box. That lets us weigh the speed of the shared approach against any quality loss.

Today `Shared` loops over the files. For each one it calls `LoadDibForShrinks` and `LoadDib` in a single combined condition, so the two loads cannot be told apart. For each fit it then loads an "alone" decode with `LoadDibForShrink` and runs `ShrinkImage` three ways: shared, alone and full. At the end it prints the worst shared and alone PSNR per box width. Nothing is timed. The numbers that would justify the shared decode, its load cost and its per-box shrink cost, are therefore missing.

I'll split the combined failure check so that only `LoadDibForShrinks` sits inside a timed window. It will add into a single `loadSeconds` total. The full-scale `LoadDib` stays outside the window. I'll keep a `shrinkSeconds` vector sized like `fits`, and time only the `ShrinkImage` call on the shared decode for each k. The alone and full shrinks, and the alone loads, are reference paths for the quality check, so timing them would only blur the figure I care about. I'll reuse one `steady_clock` start variable and the existing `Seconds` helper, which is probably already used elsewhere in the file (Compare likely times things the same way). Accumulating across files gives totals, not per-file numbers, which is what the summary needs. The early `return 1` on failure stays, and the summary lines are not printed in that case.

The summary line per box gains the shrink seconds, and a final line reports the total shared load time. Edge cases: with zero files both totals print as 0.000, and the PSNR values stay at their initial 99. A test, if any, should check that the output now includes the timing fields and that a load failure still returns 1 before the summary is printed. The PSNR values themselves should be unchanged by the timing.